Tests that exercise code which opens web links currently launch the real system browser, or cannot check what was opened at all. Tests need a way to stop http links from reaching the browser and to read back, in order, which addresses the app tried to open.

Today TestSupport only exposes setTimingScale, so anything under test that hands an http address to QDesktopServices really opens a browser. Nothing records the URL, so a test cannot assert on it. Qt lets a QObject register as the handler for a scheme, so I'll register TestSupport itself for "http" in catchUrls and point it at a private openUrl slot. The slot appends url.toString() to m_openedUrls, and a Q_INVOKABLE openedUrls returns the list. releaseUrls unsets the handler. Mocking a wrapper around the app's link-opening code would need changes at every call site; hooking the scheme handler needs none.

There are some edge cases. catchUrls clears the list, so each test starts fresh. The handler must not outlive the object, so the destructor calls releaseUrls. Only plain http is caught; https would probably need its own handler, and that still needs a look. The header needs a destructor declaration and the QUrl include. A test should call catchUrls, trigger a link, check openedUrls for the address in order, then release.